The screenshot program that renders the key-transfer wizard's screens is missing the newer outcomes. It has no picture of a token that takes neither PIN, no picture of a token pulled out while keys are being written, and no picture of the About window opened with F1. The error screens now tell the customer how to reach the bank's support, so the pictures should show a support phone and email as a bank would install them, not an empty contact. The full set of pictures is needed so that reviewers and documentation see every screen a customer can meet.

Today the program makes a temporary folder and fills it with stub CA.CER, TRANSPORT.CER, IVANOV.CER and IVANOV.KEY files. It then drives a TMain form through several scenarios with TFormDriver and saves each one as a PNG. The last scenario is the replace question answered "keep", and after it the folder is removed. Nothing sets up a support contact, so any text that names the bank's support would come out without one.

First I write a small support.conf into the same temporary folder, with a phone line and an email line. I point the application at it through the BRELO_SUPPORT_FILE environment variable before any form is built. That way the contact is read the way an installed copy reads it, and the folder cleanup at the end removes the file with everything else.

For the refused-PIN screen I reuse the shared stub tokens. I clear CertOnToken so the replace question never comes up, set PinsRefused to 4, and walk the usual path: user name, password, key folder, Next, choose the first token, Next. Then I save pins-refused.png. The stub state is shared across blocks, so I reset PinsRefused afterwards to keep it from leaking into the next screen.

For the pulled-out screen I swap the write procedure through SetWriteKeysProc. The new one first calls NoteKeysOnToken with TKeysOnToken::Writing, which needs the WriteProgress header. Then it throws CKR_DEVICE_REMOVED, so the message is probably the one for a write cut off midway rather than one for a write that never started. The override is not restored. That only holds up while this block stays last, so I keep it at the end.

The About window goes in the same block. It is opened on a fresh TMain with an F1 key click and looked up as the child named "About". If it is missing, ok goes false, so the exit code catches a missing dialog as well as a failed Save.